The test helper that compares plain and SSE2 byte operations only checks images 1 to 3 rows tall. Operations that handle rows in groups, or treat a fourth or fifth row differently, go untested. Heights should go up to 5 so those row cases are covered.

ExpectSameBytesAtBothLevels builds a random packed image for every width from 1 to 33 and every height from 1 to 3. It runs `operation` on one copy at the plain level and on another at the SSE2 level, then expects the bytes to match. The widths already cover every split between 16-byte groups and the tail. The heights stop at 3. If some SIMD operation works on rows in pairs or larger blocks, or has separate handling for a leftover row, a height of 3 may never reach that path. I am not sure which operations do this, and that is worth checking. Raising the upper bound to 5 is cheap and reaches those cases.

I only change the loop bound and the comment above it, so they stay in step. The seed formula uses height, so the new rows get their own data without other edits. Callers stay the same. Each operation now runs on more images, so the test will take somewhat longer.